The loopback test files for file upload, file download, directory download and directory upload each carry their own private copies of the same helpers: a fixture that owns a temporary share, a server and a client; request/reply exchange and "sync" routines; byte-range readers; and folder-tree snapshots. The copies have already drifted. Some open with O_CLOEXEC and some without, and some report a missing reply while others do not. The helpers should live in one shared place so that every protocol test sends and checks frames the same way, and the test files keep only what is specific to them.

Right now the upload test file defines a `FileUpload` fixture straight on `::testing::Test`. It owns a `CTempShare`, a `CTestServer` and a `CTestClient`, and on top of those it builds its own `Ask`, `Status`, `Open`, `Block` and `Sync` members. Each of these takes an optional `CTestClient*`, so the same routines can drive a second connection. Alongside the fixture it has file-level helpers: `ReplyOf` maps a request byte to its reply byte, and there are `PathPayload`, `LengthOf`, `ReadRange` and `Tree`, plus the `Frame` pair alias. The download, directory-download and directory-upload tests each write their own versions of the same things. Their `ReadRange` differs only in the open flags. Directory upload has a separate `CUploader` class wrapping a client. This duplication is why the behaviour drifts: the tests agree on the protocol but not on how a missing or malformed reply gets reported.

My plan is to move the per-session plumbing into shared test headers. A `SessionFixture` base will own share, server and client. A session type will carry the exchange and upload calls itself, so a second STB connection is just another object and not a pointer threaded through every fixture method. That is cleaner than keeping the `CTestClient*` parameter the current code suggests. With the parameter, every helper needs a defaulted argument, and a test that forgets to pass it talks on the wrong connection without any error. With the calls on the session, `stb.UploadOpen(...)` can only go to `stb`. The file and filesystem helpers (`LengthOf`, `ReadRange`, `Tree`, `PathPayload`) move to a shared files header. `PathPayload` takes the tag byte explicitly, because directory listing uses 0x07 where file requests use 0x05. Reply comparisons use a shared reply type in place of each file's own pair alias.

In the upload file, `FileUpload` derives from `SessionFixture`. `SendAll` loses its client pointer and calls `client.UploadBlock`. `RunSteps` and every test switch to `UploadOpen`, `UploadBlock`, `Exchange` and `Settled`. `Sync()` used to assert internally that FC_VER_REQ (0x11) comes back as 0xE1. It becomes `EXPECT_TRUE(client.Settled())`, so the assertion now sits visibly at the call site. The open-status test needs the upload reply byte that `ReplyOf` used to supply, so it passes `UploadReplyOf(req)` to the generic `Status`. That keeps `Status` free of any upload-specific table. Second connections become `CStbSession` objects built on `server.Port()`.

`DataWidth` and `OpenPayload` stay local, since only upload uses them, and so do `HeldExclusively` and the buffered/direct size constants. The includes for `<filesystem>`, `<map>`, `<random>`, `<csignal>` and `<sys/resource.h>` go away here. The write-error test still lowers a limit through `limit.Lower`, which probably relies on an include or helper elsewhere, so I need to confirm that still compiles. The other three test files get the same treatment. Directory download reshapes `Entry` and `End` to return full replies with their command bytes (0x10 and 0x03), and listing goes through `client.Ask(..., 0xE3)`.

Edge cases to watch: `UploadBlock` must still check that the reply echoes the offset at the request's data width, 4 or 8 bytes, and it must return a sentinel when the reply is malformed, as `Block` did. Otherwise the 64-bit-offset test above 4 GiB loses its check. The short-offset test still compares the raw reply to all zeroes through `Exchange`, so that behaviour has to carry over unchanged.

No behaviour of the server changes, so the tests themselves are the check. Every upload, download and directory test should pass exactly as before. Worth confirming as well: the byte-exact worked-frame test, the eight request/reply byte pairs, and the abandoned-upload cases that drive a second session.